The grid's cell editor does not behave properly in several places. Clicking an editor's ellipsis button, or pressing Ctrl+Enter in a typing editor that has a button, should reach the grid's OnEditButtonClick with the grid as sender, and it should close the text extension. A translated pick list should show only the text part of each item. A lookup-only cell should act as a button and should not react to mouse moves, and a read-only cell should let nothing be selected. Lookups by column index should also survive indices outside the columns, such as the indicator or an empty grid.

Many places resolve a column from an index that may not be valid: SelectedIndex(), or RawToDataColumn(ACol) in GetEditStyle, GetEditText, SelectCell, MouseDown, TypeToSearch and the editor's KeyDown. Each passes that index straight to BrixColumn. SelectCell checks the range first, but the others do not. BrixColumn probably does no range check of its own, so a -1 or an index past Count() is unsafe. I will add a public ColumnAt(int) const on the grid. It returns nullptr when the index is outside the columns, and also when the column is of another class. Every one of those call sites then switches to it. I prefer one guarded accessor over repeating the range test at each caller, because the callers already handle nullptr.

The editor is a TBrixDBInplaceEdit, created in CreateEditor. Today it gets only OnPaintInplaceEdit. Its OnEditButtonClick is never connected, so the button does not reach the grid's handler. I will connect it to a lambda that hides the text extension and then calls EditButtonClick, which should report the grid as Sender. OnGetPickListItems will also be filled. A column without GetTranslateValue copies its pick list unchanged. A translated column adds ExtractPickListText of each entry, keeping the column's order.

In the editor, the lookup-only style should make the whole cell a button. I will override WndProc. For a lookup-only column it drops mouse-move messages, and for both a lookup-only and a read-only column it prevents selection. A masked column already shows asterisks through GetEditText, and that stays as it is. DoBeforeUpdateData currently reads EditingText(). While the editor is still visible in editor mode, its own Text() is newer, so I will read that. If validation then rewrites the text, I write it back into the editor and keep its Modified flag unchanged.

The header's comments on the hooks need updating: DoConfigCol raising OnDoConfigCol, the layout calls that do nothing without a filter row, FindedColumn, and the touch-colour path. For tests, I want one on a cbsComboEdit column that checks clicks reach OnEditButtonClick with Sender equal to the grid, both through Ctrl+Enter and through DoEditButtonClick. The expression test should also confirm that no dialog appears.